While audio runs, an idle editor's status poll gives every registered knob its modulation depth marker again, even when the marker has not moved. A knob repaints on every marker it is given, so an otherwise idle editor keeps repainting knobs for no reason. A knob should get a marker only when the value changes, and a knob given a new destination should get one again.

At present the status poll walks the registry's knob entries. For each knob it calls `setModulated` and `setModulationDepthMarker`, and it does so on every poll. The knob treats each marker call as a reason to repaint, so an editor with routed knobs never goes quiet between meter updates. To fix this, the poll has to remember what it last gave each knob. I want to keep that on the `KnobEntry` as a `shownMarker`, set below zero before the first marker, so the very first marker always goes through. If I cached it on the knob instead, every knob type would need to know about it. `registerKnob` has to reset `shownMarker` when an existing entry gets a new destination, because the old marker belongs to a different route. The poll also needs to write to the entries, which means a non-const `getKnobs()`. The poll side still needs a look to confirm it compares the new value against `shownMarker` before handing it over and stores the value once it does.

In the idle-repaint test, the `RecordingKnob` will count its marker calls. The test registers a routed knob and a free one, then assigns a route and polls once. At that point the routed knob should be modulated and should have exactly one marker call. After the idle polls in the rest of the test, both knobs together should still have only two marker calls, which shows that unmoved markers are not handed over again.